When a book's author, a tag, a narrator or series line, or a catalog author is one very long unbroken run of text, the detail card and the add-sheet rows do not cut it off cleanly. The line can run past the edge of the card, or stop without any sign that text is missing. Each such line should stay inside its card or row and end in an ellipsis. The full text must still be kept underneath, so that saving, reloading and accessibility see the real value. Short lines and pills should still show whole.

Right now BookDetailView builds its author and metadata lines with SheetParts::makeText. These are plain QLabels, and the metadata one also needs a followFontMetrics hook to keep a line's height while it is empty. A single 44,000-letter word has no break points, so word wrap can't help. The label's size hint then grows with the text, and the line either pushes past the sheet or gets clipped with no mark that text is missing. The audiobook sheet's detail lines and the catalog rows have the same problem, and tag pills do too.

The project already has ElidedLabel, which keeps the full text() and paints a shownText() that fits its width. I'll switch the author and metadata lines to a single-line elided control built through a SheetParts::makeLine helper. That helper can also own the one-line minimum height, so the separate followFontMetrics hook goes away. The other option is to truncate strings before setting them, but that would lose the real value for saving, reloads and accessibility. Clamping maximum widths in the layout would still not give an ellipsis. detailLines() on the audiobook sheet should return ElidedLabel pointers, and pills should become ElidedLabels too. CatalogRow is probably getting lineTexts() and titleLabel() accessors, so the tests stop reading raw QLabel lists. The shared texts() helper becomes a template so it works for either label type.

Existing tests that collected every QLabel's text on the sheet will no longer find the narrator line. The audiobook reload test needs to read sheet->detailLines() and gather their text() values instead. There are a few edge cases. Short pills must still show exactly their text. A line's shownText must fit within width() by horizontalAdvance. The line's box must stay inside the sheet.

For the shell test I'll create a fixture library whose first book has a 44,000-character author cycling through a to z, then open the main window and select that book. The test then checks several things. authorLabel() must be an ElidedLabel and its text() must equal the full author. shownText() must end in "…" and fit the label width. The label's mapped right edge must lie within the sheet. It also saves a screenshot for visual review.